Band queries in the box index slow down badly once a band holds even one very long box. A route segment can run across the whole diagram, and after that every query in its band scans most of the band's boxes instead of the few near the query. Queries should stay proportional to the boxes that are actually near the region, however long a single box is. Results must not change: each overlapping box is reported exactly once, and adding boxes all at once or one by one gives the same answers.

Each band in `BoxBands` keeps its box ids sorted by where they begin along the band, together with `longest`, the greatest length of any box in it. A query has to catch boxes that began before the region but still reach into it, so it probably starts its scan at `begin(region) - longest`. One segment as wide as the diagram pushes `longest` up to that width, and every query in that band then walks from near the band's start. A single outlier sets the cost for everyone.

I want to bound the look-back by a fixed distance. Boxes longer than a new constant `CHUNK` go into a separate `pieces` list in the band. Each is cut into pieces `CHUNK` long that start at `begin(b) + piece * CHUNK`, and the list is sorted by where each piece starts. These boxes never touch `longest`, so the ordinary ids keep a small look-back. For pieces, a lower_bound at `begin(region) - CHUNK` is enough, because no piece reaches farther than `CHUNK` past its start. I could instead keep long boxes in a list that every query checks in full, as is done for the large boxes. That cost grows with the number of long segments, though, and routes produce many of them. An interval tree would work too, but it adds a new structure. Pieces keep the same sorted-vector-plus-settle design the bands already use.

Without care, one box could be reported several times, once per piece in range. I report it only in its first band meeting the region, as before, and only from the piece given by `piece_at(b, max(begin(region), begin(b)))`. That piece always starts within `CHUNK` before that point, so the scan reaches it. `piece_at` clamps, so a region starting past the box's end still maps to a valid index, and `overlaps` rejects that case anyway. A box exactly `CHUNK` long gives one piece and stays in `ids`. Zero length gives one piece through the `max(1, …)`.

`add` must append the pieces and merge them into order when the add is not deferred. The unsettled marking has to move ahead of the branch so that bands which only gained pieces still get sorted. `settle` must stable-sort `pieces` as well. The randomized test should add lines long enough to be split, and query regions wider than the diagram. It should then check that building the index all at once answers the same as adding boxes one by one.